In the folder-selection test, two selection calls inside the dialog-handling lambda run past the line-length limit the project's formatting expects. They should be wrapped to fit, with no change in behaviour, so the file passes the style check and stays readable.

The test waits until the QFileSystemModel reports three rows under the temporary directory. It then selects the "one" and "two words" entries through the view's selection model, using Select combined with Rows, and invokes accept on the dialog. Each of the two select calls sits on a single long line that probably exceeds the formatter's column limit. That makes the file fail a format check, or get rewritten whenever someone runs the formatter.

I only wrap these two calls, breaking after the index argument and aligning the flags under the opening parenthesis, the way a formatter would. I don't pull the indexes into local variables, because that would change more than layout. The arguments, their order and the flag combination stay exactly as they are. The SelectFolders assertion afterwards is untouched, so no new test is needed. The existing test passing unchanged is enough.